The test runner can launch the layout, keyboard, scrollbar, events, saving, progress and readout groups by name, but not the menu tests. Running the binary with "menu" should run them, and the usage message should list menu as a valid group. That way the menu tests can be run on their own, like the other groups.

The runner's main builds a map from group name to a factory function. Each factory, such as MakeReadoutTest, returns a std::unique_ptr<QObject>. If argv[1] is missing or not a key in the map, main prints a usage line naming every group and returns 2. Otherwise it builds the group and hands it to Qt Test. Menu has no entry, so "menu" is rejected as unknown even once its test object exists.

I am adding a "menu" entry bound to pexolar::test::MakeMenuTest, declared in the shared test header next to the other factories. I am also appending "menu" to the usage string by hand, because that string is written out separately and does not come from the map. Its definition is a separate change and still needs checking. Build registration, probably a CMake source list, also needs a look so the new test file gets linked. A smoke check should confirm that "menu" now runs and that an unknown name still exits with 2.